BoxIt and ShowText take long runs of bare integers. BoxIt has fourteen positional arguments and ShowText has eleven, and most calls pass a wall of zeros. Nobody reading a call such as BoxIt(2, 70, 3, 79, 1, 7, 0, 15, 1, 176, 2, "", 7, 0) can tell which number is the shadow colour and which is the fill colour. Swapping two arguments still compiles without complaint. I want these calls to name what they set and leave everything else at a sensible "not set" default. The tests that draw boxes and text should read the same way, so that each expectation plainly matches what was asked for.

Today BoxIt takes top, left, bottom, right, a line style, fg, bg, fill_fg, fill_bg, fill_char, shadow_bg, title, title_fg and title_bg, all positional. ShowText takes the text plus ten numbers: colours, blink, beep, row, col, new line, centring, case and the codes flag. The tests mirror this. A call like ShowText(std::string(80, 'x'), 14, 0, 0, 0, 4, 1, 0, 0, 0, 0) only says "yellow at row 4, column 1" if you count commas. The comment on the "none" box ("style 9: blanks; no shadow") exists only because the arguments don't explain themselves.

The header now carries aggregate structs: ScreenArea for the rectangle, BoxStyle for lines, colours, fill, shadow and title, and TextStyle for ShowText. Each has default member values. With C++20 designated initializers a call lists only what it sets, such as {.fg = 14, .row = 4, .col = 1}. I prefer this to a builder or to named constants for each position. A builder adds code without adding checking. Named constants still leave the argument order fragile. Designated initializers must follow declaration order, so the compiler catches a reordered field, and omitted fields take their defaults.

The defaults have to reproduce what the old calls meant by their zeros, or the tests quietly change meaning. For TextStyle, everything at zero or false gives colour 0 on 0, the text at the cursor, no line end and no markup. That matches the old trailing zeros. The letter case becomes an enum whose first value is kAsIs. BoxStyle is the subtle one. Its shadow_bg defaults to -1, because 0 is a real shadow colour: the code treats 0 through 7 as a shadow on that background. The old calls that passed -1 can simply omit the field. The RepaintScreen test passed shadow 0, so it must say .shadow_bg = 0 explicitly. The "none" test uses 8, which is outside 0 to 7, so it keeps .shadow_bg = 8 to show "no shadow" by a different route. Fill happens only when fill_fg or fill_bg is nonzero. A box that passes fill_char 32 with both fill colours zero is therefore unfilled, same as before. The title stays dropped when it is longer than the inside width minus 4.

Beyond the tests, every caller has to move over. BoxIt's own internal ShowText calls and PrintShadow need it, and so do the game code's screens. Where those screens repeat "clear, box, several placed lines", a small notice helper fed from a table of placed texts reads better than repeating the pattern. The old BoxStyle(int) helper that picks the glyph set collides with the new BoxStyle struct name, so it becomes LineSet. The header needs <span> for passing such tables.

For the tests I translate each call field by field and keep the assertions unchanged. The point is that they pass unchanged, which shows the new signatures draw the same bytes. I check the double-line box without a title on both sides. I check the centred "Scores" title in its own colours at column 9, with five pieces on each side, and that the too-long title is dropped. I check that the fill and the green shadow read from the local screen and that the fill colour is left active afterwards. I check that line set 9 gives blanks and that shadow 8 leaves the cell below at 0x07. Finally, I check that the RepaintScreen round trip with codes expanded still produces identical output.

One thing I watch is field order in the multi-line designated initializer for the RepaintScreen box. It must follow the declaration order: lines, fg, bg, fill_fg, fill_bg, fill_char, shadow_bg, title, title_fg, title_bg. Otherwise it won't compile.